The serial-port sources do not follow one layout. Some function bodies open their brace on the signature line, others would wrap differently. Includes are not in order: "zudedize/port_names.h" sits between the "serial/..." headers. Case labels and argument wrapping differ between files. The blocking port layer, the threaded layer, the termios device and the loader's port control should all follow the same formatting rules, so that reviews show real changes rather than layout noise. Behaviour must not change at all.

In the blocking layer, every function opens its brace on the same line as the signature. Short accessors such as CurrentSlot, CurrentDevice, WaitPortDelay, SetComSelector, GetComSelector, SerialPortPresent and PIPAdress are squeezed onto a single line. The include block puts "zudedize/port_names.h" before "serial/process_priority.h". The long calls to pInitializeAnyPort in pInitializePort and pInitializeLPTPort wrap with their arguments aligned under the opening parenthesis. The threaded layer, the termios device and the loader's port control have the same mix. The termios file also indents case labels one level inside the switch and keeps <cerrno> in a separate group after the system headers.

These are not bugs, but they make every future change noisy. Anyone whose editor reformats on save touches unrelated lines. The rule I want to apply is one layout for all of these files. Function definitions, including constructors and destructors, open their brace on a new line. Control statements such as if and switch keep their brace on the same line. Case labels sit flush with their switch. Includes are sorted within each group. A call that does not fit breaks after the assignment and continues on an indented line, packed up to the column limit. A declaration that now fits, like OpenPort in the loader header, goes onto one line.

I could hand-edit only the worst spots, but that would leave the files half-converted and invite the same drift again. The better course is to run the project's formatter over the whole set, so the result is mechanical and repeatable, and then review each file for anything the tool did that a person would not. Empty bodies are one such case. RunPortSettingsStep keeps its `{}` on the signature line, and I want that left as it is rather than spread over three lines.

The main risk is include reordering. Moving "zudedize/port_names.h" after the "serial/..." headers only works if each header brings in what it needs itself. The same goes for <cerrno> moving in among <sys/ioctl.h> and <termios.h>. I probably need a quick check that nothing relied on the old order, for example a header that used a type only because an earlier include had already pulled it in. Apart from that, no token may change. Names, literals, conditions and comments must stay identical, including odd ones like PIPAdress and pInitializeAnyPort. They are part of the exported surface, and the formatter must not rename or touch them.

Other files that share these conventions probably need the same pass in this change, so the tree ends up consistent. That means the threaded layer's source, the termios device and the loader's port_control header and source. Any further files in the serial and loader areas still need a look. If they are left in the old style, the next person to run the formatter will produce yet another large diff.

There is no new behaviour to test. What matters is that the build succeeds with the reordered includes, and that the existing test suite passes with no test edited. A useful guard is a formatting check: running the formatter again over these files should report nothing left to change. That pins the layout down so it stays stable.